Tests of the platform layer can inject faults and count calls, but they cannot see which file system operations a piece of code actually performed, or in what order. That makes it impossible to check crash-consistency properties, such as a temporary file being written and flushed before it is renamed into place. Tests need a way to capture, for one directory tree, the creates, writes (with offset and bytes), truncates, flushes, renames and unlinks the layer performs. They also need a way to force the layer to use named temporary files, so those steps appear as ordinary paths.

Today this file holds the fault table and the delete hook, both guarded by faultsMutex, and nothing else is observable. I want tests to hand in a root directory and a vector, and get a record of every successful operation below that root. Callers in the file and copy code should report only after the system call succeeds, so a failed unlink or rename never appears. Recording sits on hot paths such as WriteFile. So I keep an atomic flag that is read relaxed, and callers can skip extra work cheaply; WriteFile, for instance, only asks lseek for its offset when recording. The vector and root live behind their own mutex, separate from faultsMutex. Turning recording off by passing a null vector clears the flag under that lock.

The root filter has to be a real path-prefix test. /a/bc must not count as below /a/b, so the character after the prefix must be '/' or the end of the string. A rename counts if either end is below the root, which covers moves into and out of the tree. Descriptor calls are different, because a write or flush often has no path. I fstat the descriptor outside the lock and store the inode, so the reader can tie a write back to the create that produced that inode. An empty path is kept whatever file it belongs to, and a given path is still filtered. If fstat fails, the call is dropped. Write records carry a copy of the bytes, so tests can check contents.

Forcing named temporaries is a plain atomic flag exposed to the posix side, which probably consults it where it would otherwise create an unnamed file. Tests should pin down these behaviours:
- A rename from outside into the root is captured.
- A sibling directory that shares the prefix is ignored.
- Write offsets and bytes match what was written.
- A create and the later writes share an inode.
- Nothing is recorded after recording is switched off.